The command-line tool runs searches, updates, downloads and USB jobs through its own engine, separate from the one the window uses. The two can drift apart, for example in update limits, short waits, the power-save change before queueing, and how cautions are answered. The tool should drive the same engine as the window, so both front ends behave the same way and only what they print differs.

Today main builds a `CtlEngine` from the options and the out/err streams and hands it to `SearchCommand`, `UpdateCommand`, `DownloadCommand` and `UsbCommand`. That object mixes two jobs: it holds the engine behaviour, and it ties that behaviour to terminal output. Because of this, behaviour such as the power-save change before queueing has to be kept in step by hand with the window's code. I plan to build the shared engine with a command-line front end and set it up from the options: the update limit, short waits when `options.shortWaits` is set, and cautions accepted outright, since running the command stands in for the technician's answer in the window. A thin `CtlSession` then pairs that engine with out and err, and the commands take the session. I prefer this to growing `CtlEngine` further, because that would keep a second copy of the engine logic alive.

Every command has to switch from the engine to the session, and `UpdateCommand` keeps `m_session` where it kept `m_engine`. Once the engine owns the power-save change, its test belongs with the engine tests, not with the queue test. One edge case: after a batch is confirmed, no session may be running yet while the power-save change or the queue's first tick is still pending. In that window a search would empty the rows the batch is about to update. So `batchRunning` has to block search and LAN update, and the tests should pin this down both with rows queued and with none queued.